The program records nothing of a working day yet: the log object is a stub, so every minute tick and save does nothing. Its statistics and evaluation report therefore have no history to work from. I want each minute's phase kept in today's record. The record should survive a restart through the temporary file, and each finished day should go into the history file exactly once, in order, even if an append fails for a while. When the user has turned record output off, nothing should be written. The evaluation report should show current figures each time it is opened.

Right now `Log` is a placeholder. The constructor stores `master`, the destructor is defaulted, and `minuteTick` and `saveTemp` have empty bodies. The header holds only the master pointer, so there is no day record, no compiled state and no notion of the current time. I need to give `Log` a `DayRecord`, a `CompiledState` built over it, and a `now` taken from `platform::currentTime()` at start-up and at each tick. At start-up it restores the record with `recordfiles::readTemp` and otherwise starts an empty day with `emptyDayRecord`. At each tick it writes the code from `minuteCodeForPhase` for the current phase into slot `tm_hour * 60 + tm_min`. It writes only when the code is non-negative and the slot is below `MinutesPerDay`.

Saving matters more than recording. I save the temp file whenever the minute is a multiple of five, not on every tick, and I also save at exit. A day change is detected by comparing local dates of `now` and `record.startTime`. When it happens, the finished day is summarized and appended to state.dat, a fresh record starts, and the temp file is saved at once. Otherwise a crash before the next save would let a later start find the archived day again and append it twice. At start-up a restored record goes through the same day-change check before anything else. If records are on, it is then saved back. If they are off, the temp file is removed so the restored day lives only in memory.

Appends can fail, for example on a full disk or a locked file. Dropping the day or retrying only at the next day change is not good enough. I keep failed days in `unarchived` and retry them oldest first at every tick and at exit. A new day is queued behind any still pending, so state.dat stays in date order. `logOutput` reads the property and defaults to on when master or its property is missing. It gates archiving, retries and temp saves.

Outside this file, Master's evaluation command has to call `log->compiled->evaluate()` before opening the dialog, but not while the report is already open. `compile` and `evaluate` probably also need an optional pending day for the report tool, which I still need to check. Tests should cover these points:
- a tick across midnight appends exactly one day and rewrites the temp file;
- a failed append is retried, and later days stay behind it;
- with output off nothing is written and the restored temp file is removed;
- saves happen only on multiples of five;
- an out-of-range slot or a negative code leaves the record unchanged.